In the demo, updating the CoaXPress camera with the firmware file the demo tool writes for its model makes the camera disappear from the next search, so the demo cannot show a successful update followed by a rescan. The demo firmware files should leave every demo camera findable after its update. Each camera should serve what the update wrote, and a rescan should list the same cameras as before.

The demo firmware tool writes one file per model, named after the model with spaces turned into underscores. Each recipe carries the model id and 64 pages, but nothing else about the camera. An update writes what the file holds into the camera, and the simulated camera then serves it. For a CoaXPress camera that includes its description, and I take it the search recognises such a camera by the vendor in its description. A file with no proper description probably leaves the camera unrecognisable once updated. The fix is to put the simulated camera's own description, CamSim::cxpDescriptionXml(), into the file of every model that FirmwareFixture::isCoaXPress reports. Its file name is the model's file name with ".xml". I don't want a made-up or partial XML, because the search has to accept it exactly as it accepts the built-in one. Other models keep their recipes as they are.

The header comment should explain why CoaXPress files carry this description. A test should set up the demo on all three links and run the tool. It should update each camera with its model's file, exactly one tickable camera per file. It should then check that the update completes and that a rescan lists the same sorted serials.